When a double click widens the entry list over the form, the columns keep their narrow-mode widths, so much of the wider list stays empty. When widened, the columns should share the full width. When the list is narrowed again, each column should return to the width it had before, including any width the user set by dragging.

Right now toggleListWidth hides or shows formSide_ and changes DBGrid1's size limits. For widening it sets the minimum to gridWidth_ and lifts the maximum, and for narrowing it calls setFixedWidth(gridWidth_). It does nothing to the horizontal header, so the sections keep their old sizes and the extra space sits unused on the right. The simplest fix is to put the header into QHeaderView::Stretch while the list is wide. Stretch throws away the current section sizes, though, so just switching back to Interactive would not bring back the user's widths. I will store each sectionSize in a new narrowWidths_ member just before stretching. When narrowing, I set Interactive and call resizeSection from that list, looping only while the index is within both the saved list and header->count(), in case the column count has changed in between. The member needs to be declared in the header file.

The existing test already toggles the list twice. I will extend it in four ways. It should read the number column's width before widening and check that the mode is Stretch while the list is wide. After narrowing, it should check that the mode is Interactive and that the width matches the saved value. This needs QHeaderView to be included in the test.